Reading RTF has a few faults in how paragraph formats are settled. A document whose first paragraph with tab stops has just one stop, or stops at uneven steps, never gets its tab interval, even when a later paragraph sets one. Single line spacing written "in lines" counts as a format different from the default. At the document's end, a picture, an attachment or a replacement character that closing the group still adds misses the last paragraph's format. Each of these should give the same paragraph formats that a plain reading of the text would.

Today takeTabStops marks the interval as taken for the first paragraph with any stops at all, and only then checks evenStep, so a lone stop or an uneven set uses up the one chance. paragraphOf, though, only treats stops as interval stops when there are at least ParagraphFormat::kIntervalStops of them at an even step. I make takeTabStops use the same test: it returns while there are fewer stops than kIntervalStops, and it sets tabStopsTaken_ only once a step is found. Fewer or uneven stops then stay that paragraph's own. In paragraphOf I also clear lineSpacingMultiple when lineSpacing is 0. Otherwise single spacing given in lines looks non-default and splits runs for nothing.

settleParagraph works out paragraphOf(top()) itself, at the moment it is called. Now that CharFormat holds a SharedParagraphFormat, I want the caller to pass the format in. At a paragraph end that is currentFormat_->paragraph, which probably is the same shared format the "\n" just took, so the runs share it by reference. At the document's end, closeGroup first calls endPending, so a dangling lead byte or high surrogate becomes U+FFFD inside the text. It then takes the tab stops and computes the format while the body group is still on the stack. It settles only after finishAttachment and finishPicture have run. That way the group's own closing output lands in the last paragraph. Computing the format after the pop would read the wrong group, so it is kept in an optional until then. run() takes the same steps for text that ends without its closing brace.

Tests should cover a first paragraph with one stop followed by one with evenly spaced stops, which must set the interval. They should check that uneven stops stay on their paragraph, and that \slmult1 with \sl0 gives a default format. They also need a picture or a truncated multibyte character as the last thing before the closing brace, which must carry the last paragraph's format.